Several parts of the upload run misbehave. Quit during the break on the line has no effect until the break is over, and the boot-strap byte may still go out. A port that keeps sending data and never goes quiet leaves the run waiting indefinitely. A Corvel that replies "page erased" without ever finishing can keep the erase going past its time limit. The progress bar is sized from the file rather than from its records, so it is not full exactly when the last record is accepted. All of this needs fixing and should be covered by tests that use simulated time.

The fixture currently builds `UploadWorker` from the line, the reporter, the loaders, the settings and a clock. Time can be read but not waited on. Any hold or drain inside the worker therefore has to block or spin on its own. The tests only count `breaks`, so nothing checks how long the break is held or whether a stop request can cut it short. I want the worker to take a sleep function as well. The fixture will pass one that advances the fake clock and then calls an optional `onSleep` hook with the running worker. A test can then request a stop at a chosen simulated moment. The worker exists only after the lambda is built, so the lambda captures a pointer that is set right after construction. That is fine as long as the worker never sleeps in its constructor.

Injecting the wait seems better than the other options. Spinning on the fake clock would never end, because nothing would move it forward. Running on a real thread with real sleeps would make the break tests slow and flaky. The fake line records how long each break is held, using its own clock. The plain success run should show a single hold of 1500 ms. A stop requested once 200 ms have passed should show a single hold of 200 ms. It should also show zero boot requests (not even the 0x00 byte), no message, and one finish report.

The babbling line comes from drains that read until the line goes quiet. If bytes keep arriving, that loop never ends. The fake line gets a `babble` predicate. I will test two starting points for the babble: right after the break, and once the simulator reaches `Stage::FlashLoader`, which is after the preloaders have gone out. That second point matters because a drain there is allowed to ignore read errors but must still not wait for ever. In both cases the run should end with code 1 and report that COM4 keeps sending data and that the upload was stopped. It should stay under 10 simulated seconds and send no records.

The erase has a similar hole. A stream of 'P' bytes could keep resetting the wait. The test turns on 'P' babble on the second opening after five reads. It expects the exact message that the Corvel did not finish erasing within 120 seconds. So the limit has to be a deadline from the start of the erase, not an idle time-out.

Progress is changing so that `ProgressModel` is reset with a record count. Each of the two large steps is worth records/16, and only the first two large steps count. The worker reports one step per accepted record before the end record. The end record counts as the done step. That is why the success run's count of record steps moves from 10 to 11. For a 42-record image the maximum is 42 + 2·(42/16). My new test watches every step. It checks that step i comes after i transmissions and that the bar is full only at step 42. That pins the bar to the records the Corvel accepted, not to bytes of the file.

Other things change with this. The fake line's `Open` takes a stop flag, and the fake line gains a helper for the sleep function, the babble settings and the record of break holds. The dialog tests have to shorten the break hold so they stay fast. I also need to check that the real serial port honours the stop flag while a read is waiting, so that Quit ends at once.